The case, parse, extract and ident definition kinds each keep their own copy of two pieces of logic. One checks whether a definition record is still loaded in some live locale. The other takes the shared write hold, rechecks presence, runs the held step and releases the hold. The copies have already drifted: they combine the release status with the result in different ways. I want case definitions to use one common behaviour for both, so that a fix in one place applies to every kind.

Today case_defn_record_present walks every loaded locale, skips null entries and those whose code is -1, and scans the kDefnCase defn_set for the exact record pointer. This is the same walk the ident, parse and extract files each repeat for their own kind. case_defn_prepare returns early if part is null or `prepared` is already set. Otherwise it takes shared_state_write_lock, rechecks presence because another context may have unloaded or prepared the record meanwhile, calls case_defn_prepare_held or returns TQ_ERR_DEFN_INVALID, then unlocks. It returns rc if negative, else a negative release status, else rc. Ident returns `rc < 0 ? rc : released`, which drops a positive rc, so the copies no longer agree.

I am moving presence to defn_record_present(ctx, rec, kind) and the hold-and-run step to defn_run_under_write_hold(ctx, rec, kind, held_fn). The kind is a parameter and the held step is passed in, so every kind shares one code path. I keep case_defn_record_present as a thin wrapper because callers probably still use it, and I keep the lockless acquire check in front so already-prepared records skip the lock. I still need to check how the shared helper combines rc and the release status, since case currently keeps a positive rc. Tests should cover three cases: preparing a record whose locale was unloaded gives TQ_ERR_DEFN_INVALID, a second prepare returns 0 without side effects, and a failing unlock is reported.